The simulated BlackBox does not behave like the real box when listening. Today "AT@RECN" always ends listening, a second "AT@RECE" throws away digits already heard, and the box keeps listening while it sends its own tones. A fetch also answers "NA" and drops the answer even when only a single-digit reply such as a late "B" is on its way. The communicator hears the box digit by digit, when it should take in a whole "ATDE" burst once the line goes quiet. The simulator needs to follow the real box so that programming-code and late-acknowledgement scenarios can be tested.

Right now sendDigits puts one ToCommunicator event on the line for each digit, timed at start + digitTime * (i + 1). runLine passes each one to communicator_.hear(char) and then schedules the reply digits inline. The communicator therefore has to gather the digits itself in heard_ and guess where a request ends, using endsWith("8A"), right(4) and similar checks. That guessing cannot work for arbitrary programming codes, where an unknown code should get no reply at all. The communicator is moving to hear(const QByteArray &burst), so the box has to hand over the whole burst. I give the line events a small Event struct holding a kind, a QByteArray of digits and a partOfLongAnswer flag. sendDigits then places a single ToCommunicator event at dtmfFree_, which is when the line goes quiet after the last digit. The noisyDigits fault still turns a digit into 'D' (and a 'D' into '0') digit by digit inside that burst before it goes out.

I move the answer scheduling out of runLine into answer(heardAt, answer). Each ToBox digit is still its own event, carrying one digit from mid(i, 1), because collection and the lostAnswers and noisyAnswers faults work per digit. I set partOfLongAnswer on a digit when the answer is longer than one digit, and AnswerEnd is always marked. The rule for when AnswerEnd is emitted stays the same: length >= blockAnswerDigits.

The listening rules are the main behaviour change. collecting_ becomes listening_ to match what the real box does. It starts listening at "AT@RECE", and it stops when it sends tones, so sendDigits clears the flag. It also stops after an "NA" and on resetLine. A normal fetch no longer stops it. Anything that arrives after an "AT@RECN" is still collected and returned by the next fetch. A second "AT@RECE" while the box is already listening keeps collected_, and only clears it when listening starts fresh. Without that, a late "B" acknowledgement could land between the two commands and be lost.

"NA" was previously triggered by any ToBox or AnswerEnd event still in flight. Now it is triggered only when a digit of a multi-digit answer is in flight, and only while connected. A single "A" or "B" still on the line no longer causes "NA" or gets erased. The fetch returns what has been collected plus OK, and the lone digit arrives later into the still-listening buffer. The lateAcknowledgements fault depends on exactly this. When "NA" does fire, I erase only the long-answer events and clear listening_, so the rest of that answer does not leak into a later fetch. The predicate explicitly excludes the ToCommunicator and PickUp kinds, since the flag has no meaning for them.

Edge cases. The PickUp event now carries empty digits. runLine reads event.digits[0] only in the ToBox branch, where the digits are never empty. A two-digit checksum counts as a long answer for "NA" but produces no AnswerEnd or "FULL". The header comment and the members have to be updated to match, and the communicator's selection and password handling has to work on whole bursts.

Tests should pin down several things. A block fetch during transfer gives "NA" and leaves nothing behind. A fetch while only a late "B" is pending gives an empty OK, and the next fetch returns "B". A repeated "AT@RECE" keeps digits already collected. Sending digits stops collection. "FULL" still arrives when a block ends while the box is listening.